Runs that declare inlets (IINLS) are refused at start-up because inlets are not modelled yet. That blocks every coast with a tidal inlet or a dredged channel. Inlets should now be accepted and handled in the wave step. Along the inlet itself, meaning the boundaries with open water on both sides, no breaking waves should drive transport. The boundaries at the inlet's edges should take the smoothed waves of the beach just outside. Both behaviours need to be reachable from tests, so the inlet handling can be checked directly rather than only through a full run.

Today the wave-diffraction file already knows a little about inlets. `undiffracted_height` returns zero when `inside_inlet` holds for boundary i, and otherwise returns `HB(i)`. The file-local `apply_inlet_rule` runs at the end of `smooth_breaking_waves` when `inlets_present` is set. It first sweeps boundaries 2..N and zeroes `HBSM` and `ZBSM` wherever `inside_inlet` is true. It then copies the neighbouring beach value onto each inlet's edge boundaries, `IINLS(k)` and `IINLE(k)+1`, guarding each copy with a 2..N range check. None of this can run in a full model run, because start-up calls `fatal` as soon as `NINL > 0`. Lifting that refusal, and closing the inlet files at the end of the run, happens elsewhere. This file's part is to make the inlet treatment complete and testable.

Two pieces are missing. First, a pass starts from the undiffracted field, but only the height is masked, through `undiffracted_height`. The group celerity is not masked, and nothing sets the whole starting field in one place. I am adding a public `start_pass_field`. It fills `HBX`, `ZBX` and `CGX` for boundaries 1..N+1, and zeroes height and celerity where both neighbouring cells are inlet cells. It keeps the breaking angle `ZB` unchanged, because a zero height already removes the drive and the angle carries nothing there. Second, the smoothing rule is anonymous and cannot be tested on its own. I am exposing it as `apply_inlet_smoothing_rule` and updating the call in `smooth_breaking_waves` to match. The comment on `undiffracted_height` also shrinks to what the function does.

I am rewriting the rule to work inlet by inlet instead of sweeping the whole coast. The zeroed range is `IINLS(k)+1` through `IINLE(k)`. Boundary i sits between cells i-1 and i, so that range is exactly where `inside_inlet` holds, provided `INLCELL` marks cells `IINLS..IINLE`. The per-inlet form also makes the edge copies read naturally: each edge takes the smoothed beach value one cell further out, not any average across open water. I am dropping the 2..N guards on the edge copies. That means `IINLS(k)-1` and `IINLE(k)+2` must be valid indices. The input checks probably keep inlets away from the grid ends, but I still need to confirm that before relying on it. `inside_inlet` itself is leaving the shared diffraction header. It is still called here, so I must check it stays declared somewhere this file includes.

Edge cases include an inlet one cell wide, where `IINLS == IINLE`. There the zeroing loop is empty and only the two edge boundaries get copies. In `start_pass_field`, boundaries 1 and N+1 must fall back to the plain `HB` and `CGB` values, which depends on `inside_inlet` rejecting i outside 2..N.

The tests should pin this down with an inlet on cells 15..17 of a 30-cell coast. For `start_pass_field`, only boundaries 16 and 17 should get zero height and celerity, every other boundary should copy `HB` and `CGB` exactly, and `ZBX` should equal `ZB` everywhere. The existing final-smoothing test stays as it is. It covers the rule through `smooth_breaking_waves`: zeros at 16 and 17, boundary 15 equal to 14, and boundary 18 equal to 19.